The catalogue writer test checks the sample's loan states with statements that hold the values as quoted text, such as Book_Onloan='Loan In'. Statements are now expected to carry values only as bound parameters, and quoted text in a condition is refused. The sample test should keep checking both loan states under that rule.

Today the file-local Count helper takes a connection and a statement, opens a Dataset on it and returns recordCount. SampleHasBooksCoversLoansAndLists passes it two statements with the loan state written in quotes. The dataset tests elsewhere now expect a value pasted into a condition as quoted text to be refused before the engine sees it. So these two checks would probably stop counting rows, and the sample's loans could no longer be confirmed.

I give Count an optional QStringList defaulting to empty, binding each entry with setParameter to ?1, ?2 and so on in order. This matches the OpenSql helper in the dataset tests. Callers without values need no change. Building the statement from a constant would fall into the same refusal, so binding is the only route that still works. The two loan checks become Book_Onloan=?1 with "Loan In" and "Loan Out", and both still expect more than zero rows. The other counts have no quoted values and stay as they are.